Appointment recurrence is dropped today. The IsRecurring field always reads as empty, so a change to a series on the device never reaches the desktop, and a series that becomes a single appointment never tells the desktop. When the desktop sends a Modify that leaves out a field, the client cannot tell whether the field is now empty or is one the desktop never stores. Recurrence has to sync both ways, and fields the desktop does not carry must not be cleared by mistake.

In the appointments table, field 0 ("IsRecurring") has form F::Empty. That means it always reads as an empty string, so the snapshot can never see a recurrence change. I'm giving it a Recurrence form of its own instead of Empty. Its snapshot value should be a signature of the recurrence pattern, but it must never go out as a field, because the Recurrence block is what carries it on the wire. The reader in sync_item returns the signature only when wire is false. WriteChangedFields skips the field, notes whether the item was recurring and whether the pattern changed, and writes the whole block when needed.

I also need a way to read a missing field in a desktop Modify. DesktopCarries finds the field and returns false when the field is absent, has no property, or is not setOnReceive. It also returns false for contact 0x1E, task 0x09/0x0C/0x0E, appointment 0x10, and any other kind. Tests should check three things: a Modify clears changed fields as empty elements, an unchanged item sends an empty collection, and taking a desktop item whole leaves Suffix alone.